Tests of the built library register and unregister it in the prefix's registry. They wipe whatever registration was there before, such as the one make thumbnail sets up. The ".MPO" key is lost along with it. After the tests run, each test should leave every registry entry it touched exactly as it found it, down to value types and binary data.

Today the COM tests call ForgetRegistration in both SetUp and TearDown. Anything registered beforehand is therefore gone once the suite ends. ReadTree only keeps REG_SZ values as text and shows every other type as a "<type N>" placeholder. It also enumerates with fixed buffers of 256 characters and 2048 bytes and stops at the first failure, so a long value would quietly disappear. That is fine for comparing trees, but it is not enough to put entries back. I want a raw reader that keeps each value's type and bytes and sizes its buffers from RegQueryInfoKeyW. It should throw rather than stop short, so that an incomplete snapshot is never restored.

On top of that reader I'll add a scoped guard, TKeptRegistration, held as a fixture member. When it is built it snapshots every key that registration writes, plus the whole ".MPO" tree, and records an empty tree for a key that is absent. When it goes away it restores each key, removing any key that was absent to begin with. The approved-extension value is kept separately through wintest's restored-values helper. Because the guard restores on destruction, the ForgetRegistration in TearDown goes away. The header now includes WinTestSupport.h for TRegValue and TRestoredValues. A test should register, unregister, and then check that a pre-existing ".MPO" tree comes back byte for byte.